When a meeting application's source check passes on the new-recording sheet, the check keeps a stream running for the recording. If the start then ends without a recording, because the model refuses it or the application has quit, nothing clearly lets that stream go. The sheet's refusal tests should show that the stream is released exactly once whenever the check ran. A refusal because an update began should also show its own sentence rather than an empty message.

The refusal table in EveryRefusalOnTheWayHasItsSentenceAndChangesNothing checks each way a start can be turned down: the expected sentence, that permissions were asked, that the check was shown, and that no recording appeared. It says nothing about the stream the source check keeps, so a refusal could leave it running and no test would notice. The fake capture factory is getting a startEnded hook that counts into startsEnded. I will read that counter after each case's setUp hook and before the case runs, and expect it to go up by exactly one when c.checkShown is true and stay unchanged otherwise. The rule is "the start ended," refused or not, so tying the count to checkShown covers every row without adding per-case data. A comment will state the rule so the link between a shown check and one released start stays clear.

The "an update began" row currently expects an empty message. I am changing it to expect the updateInstalls sentence, so this refusal is said like the others. That depends on the model's refusal actually setting that message, which I still need to confirm. The application-quit path itself is tested elsewhere, in the recording and real-capture tests. Here I only want to pin down that every refusal on the sheet releases the kept stream once and never twice, including rows with setUp hooks such as busy and signed out meanwhile. The paused-recording case is left as it is.